The test file system that wraps the real one cannot simulate a process being killed partway through a sequence of file changes. Today it only records some changes in its log: writes, renames, removes and directory syncs, but not in-place overwrites. It also has nothing to stand in for the new interface operations: a rename that refuses to replace, making a directory, and listing a directory. Tests need to stop the program after a chosen number of changes and leave what was done on disk. That way recovery can be checked at every point where a crash could happen. The log should list every change tried.

The wrapper currently forwards each call to `PosixFileSystem::Instance()`. Along the way it adds a few effects. It pushes a log entry for writes, renames, removes and directory syncs. It fails writes when the path contains an entry of `failWritesContaining` or when `spaceLeft` is exceeded. It returns EACCES for overwrites of paths in `readOnly`. `OverwriteInPlace` writes no log entry at all. The `FileSystem` interface is gaining `RenameNoReplace`, `MakeDirectory` and `ListDirectory` as pure virtuals. So this wrapper has to override them or it will no longer compile.

What the tests need is a kill point. I'll add `changesBeforeKill`, which is negative for no kill. While it is positive, each change decrements it and goes through. Once it reaches zero, every later change returns EIO without touching the disk, which is how a dead process behaves. I'll put the counting in one private helper, `Killed`, which also pushes the log entry. Each mutating method then starts with one line, and the log and the kill count can't drift apart. Logging happens before the kill check, so an attempted-but-refused change still appears in the log. The comment has to say this: the log holds every change tried, not every change made. Checking the kill before `readOnly`, `failWritesContaining` and `spaceLeft` means a killed process never reaches those checks. For example, an overwrite of a read-only path after the kill gives EIO, not EACCES.

`OverwriteInPlace` now counts as a change and is logged as "overwrite PATH". `RenameNoReplace` is logged as "move FROM TO", to keep it apart from a plain rename, and `MakeDirectory` as "mkdir DIR". `ListDirectory` changes nothing, so it just forwards, with no log entry and no count. Reads likewise stay unaffected after a kill, because in these tests recovery probably runs through the same object once the kill is lifted. That recovery path still needs a look.

Tests should pin down a few things. With `changesBeforeKill` at N, exactly N changes land on disk. Change N+1 and everything after it returns EIO, yet still appears in the log. The log strings match the documented forms. Negative values leave behaviour as it is today, apart from the extra overwrite entry.